In the import dialog, the keyboard shortcuts on the buttons feel wrong. Browse answers to Alt+R instead of the usual Alt+B. Cancel has no shortcut at all. The dialog should follow the common conventions: Alt+B for Browse, Alt+C for Cancel, and a still-unique shortcut for Check Rows. That way keyboard users can reach each button predictably.

Right now the browse button's label is "B&rowse...", so its mnemonic is R. Check Rows is "&Check Rows", which takes C. Cancel is set to plain "Cancel" with no ampersand, so it has no accelerator. The conventional letters are simply taken by the wrong buttons. Browse should get B. Cancel should get C, which means Check Rows has to give C up. Its second word offers R, and R frees up once Browse moves to B. So I mark the mnemonics in "&Browse...", "Check &Rows" and "&Cancel". I keep the explicit setText on the Cancel button from the QDialogButtonBox rather than relying on the standard button's default text, so the shortcut is under our control and the same on every platform.

The edge case is collisions. Other labels in this dialog, like the Import button and the source-group labels, may already use B, R or C, and I still need to check that. If two widgets share a mnemonic, Qt cycles focus between them instead of activating either. A test should find the buttons by objectName (browseButton, checkButton, cancelButton). It should confirm that Alt+B, Alt+R and Alt+C reach them, and that no two widgets in the dialog share a mnemonic letter. Any existing tests that compare the old button texts will need updating.